ByteStream::Write misbehaves when the bytes being written come from the stream's own buffer, whether the stream must grow or the source overlaps the write position. Writes that would push the stream past 4 GiB also wrap around. Self-writes should produce the right bytes, and oversized writes should be refused.

Today Write computes need as position_ + n in 32 bits, which can wrap. When need exceeds capacity_, Grow mallocs a new block, copies size_ bytes and frees buffer_ at once. Write then memcpys from bytes. If bytes pointed into the old buffer, that copy reads a block that has already been freed. After a Seek back, source and destination can also overlap, and memcpy does not allow that. Grow's own capacity arithmetic, need + growthStep_ or 2 * need, can overflow 32 bits as well.

I could first copy the source into a scratch buffer, as the single-element case in GrowArray can afford to. For an arbitrary n that means an extra allocation on every growth. So I'll have Grow hand back the old block, and Write frees it only after the copy. The copy becomes memmove so overlap is handled. Grow computes the capacity in 64 bits and clamps it to UINT32_MAX. Write refuses n > UINT32_MAX - position_. The header's declaration and comment need to change with this. A test should write s.Buffer() into a stream that has to grow, then Seek(1) and write four of its own bytes, and check the result.